The VST3 host tests check that a failed allocation inside the plug-in never throws into the host, but they stop after a component is made, initialized and saved. Two paths get no coverage under memory pressure. The first is playing audio, both when the host activates the component and when it leaves activation to the first processed block. The second is loading a project. For a load, a failure must leave the previously loaded project untouched or load the new one completely, and never leave a half-loaded mix. Without these checks, a crash or a partial project during playback or load could go unnoticed.

The current sweep in EachFailedAllocationIsAFailureTheHostHears fails the nth allocation in turn while a component is created, initialized and saved. It then terminates the component and checks that nothing escaped. The audio path is never exercised. That path includes setup_processing, set_active, set_processing and process, and the framework also does its own activation work in the first block when the host skipped set_active. Allocations made there can fail without the sweep ever reaching them.

Before terminating, I'll drive the component through a short block of audio twice. A new Component::Play(bool activate) helper on the test host will set up processing, optionally activate, start processing, run one 64-frame block of silence, and then always stop and deactivate, as real hosts do even after an error. Calling it with true covers host activation. Calling it with false covers the framework's lazy activation in the first block. Play returns a result, but the sweep only needs the calls to complete without throwing, so I'll ignore it. The comment above the test has to describe this wider scope.

Loading needs a separate, stronger property, so it gets its own test. First I load a framework state made from the component's own value, which gives a stable "before" value. Next I build a frame holding a different project, OtherProject(before), and load it into a fresh reference component to get the "whole" result. The sweep itself goes into a shared helper in load_sweep.h so the CLAP tests can use the same logic; each format supplies the factory or InModule(), the before and whole values, the load call, the state readout and a restore step. The helper probably fails each allocation in turn and accepts only two outcomes: the state equals before, or it equals whole. After each attempt, the restore step reloads before so that every iteration starts from the same project.

Edge cases to watch: a load that reports success must yield whole, and the restore step itself runs without failures and must succeed, which is why it asserts V3_OK. The test should pin down that no iteration ever produces a third, mixed state.